Loading a file whose format carries no bonds runs automatic bond detection. Today, when two atoms are too close, detection silently makes no bonds. The user is not warned and nothing is logged. The bonds it does make also get no "Ball and Stick" style, and the model sends no change notice. Detection should name the offending pair in the log and to the user, style new bonds, and announce the change once.

At present a file-local bonds_from_distances in the Storable code, reached through the static function pointer Storable::detect_bonds, calls Bond_detector::find_bonds. If too_close is set it returns with no message. Otherwise it creates each bond with Order('s') and hands it over right away. Nothing sets a visual style, nothing notifies the model, and a failed creation partway through would leave the model half-bonded. I am moving this behaviour into Bond_detector as a static detect_bonds(Model&), next to find_bonds, and dropping the pointer. Storable::load and pull_on then call it directly.

For a too-close pair, I number the atoms with Atom_numerator and build one message with both element symbols, one-based numbers, the distance and the minimum distance. That message goes to the Logger and, as a warning, to User. The model keeps exactly the bonds it already had. When the pair is fine, I create every bond through the prototype first and only then add each one and set Visual_style 2, so a failure changes nothing. I notify Model_event::changed only if a bond was made.

Tests should check these cases. Methane gets four single bonds styled once each, with one hint, no warnings and no log output. A second run adds no bonds and sends no hint. Existing bonds are kept and get no duplicate. An empty model gets no hint and no warning.